The drummer page has a tempo field that counts steps a minute, not beats, and there is no way to tap a tempo there. The metronome's click controls already have a Tap button, but a user setting a drum pattern's speed has to guess a number or work it out. The drummer page should have a tap-tempo button while editing is off, sitting where Update stands when editing is on. Taps should set the step tempo at four steps to a beat, so 750 ms taps give 320. The button should carry the same "Tap tempo" name and behaviour as the metronome's.

Today ClickControls builds its own tap button by hand. It makes a QPushButton with the object name "tap" and gives it a TabFocus policy so a click does not steal Space from the drill. It keeps a sound::TapTempo and a reference to the clock, and on press it feeds clock_.now() to taps_.tap() and clamps any result into the tempo spin box. The drummer page has nothing like this. Its tempo_ line edit holds steps, and showBeats divides by a literal 4.0 to get beats a minute.

If I add a second copy of that tap logic to the drummer page, the focus policy, the captions and the TapTempo wiring would all be kept in two places. So I am pulling it into a practice::TapButton. It is a QPushButton that takes the translate function and the clock, keeps its own TapTempo, emits tapped(int) with beats a minute, and has a retranslate() for its text, accessible name and tooltip. ClickControls then keeps only the clamp into its spin box. Its tapButton() accessor still returns a QPushButton&, but it moves out of line so the header only needs a forward declaration. The tap_tempo include and the clock_ and taps_ members leave ClickControls.

On the drummer page the button is built with library().ChordPlayer.clock() and placed at a new kTapPlacement under the click-along row. That spot is where Update stands while editing, so setEditing shows the tap button when editing is off and hides it when editing is on, just as it does clickAlong_. retranslate calls tap_->retranslate(). The tapped signal gives beats, but the edit counts steps, so the handler multiplies by sound::kStepsPerBeat before setting the text. I am also making showBeats divide by that same constant rather than 4.0, so the two conversions cannot drift apart. Setting the text with setText probably does not fire editingFinished. I need to check whether takeTempo runs through a textChanged path, or the beats label will not update after a tap.

There is no clamping on this side. ClickControls clamps to its own kSlowest and kFastest, but those are metronome limits and do not fit a step count. Whatever bounds takeTempo already applies will have to do. The TapTempo's first tap yields nothing, so a single press changes nothing.

The drummer test should find the child named "tap" and check its accessible name is "Tap tempo". It should then advance a fake clock through taps 750 ms apart and expect the tempo text "320" and the label "(80 beats a minute)". Last, it should enable editing and check that the button is no longer visible. The existing ClickControls tests should pass unchanged, since the object name and captions stay the same.